The player keeps every rule set's state inside its shared player object, in one union holding the intro and the FastTracker 2 state. This ties the core to each rule set's internals, and adding a rule set means editing the player itself. The player also carries the device and the thread, so offline renderers and the library cannot cheaply make one player per song. The intro rule set should own its state and describe how much it needs. It should start from a clean state on each song, and should play correctly when several players run at once.

Today the intro rules reach their state through player.intro, which is one arm of the union inside XMPlayer. songStart clears it with a memset of sizeof player.intro, then points each channel at its mixer voice. processRow and processTick both take their IntroChannel from player.intro.channels[i]. kRules is a positional aggregate: name, title, the three hooks, the load limits, the target scale and the ramp length. Because the struct is filled by position, putting a new member in the middle of RuleSet would silently shift every value after it.

XMPlayer is losing the union and its thread and device, so every rule set must describe its own state instead. I give kRules a stateSize of sizeof(State). I also switch the whole initializer to designated fields (.name, .title, .load with its own named members, .targetScale, .rampFrames) so that inserting the member cannot misplace anything. The values themselves stay as they are: 256 rows, 16 samples an instrument, a BPM limit of 999, shortest mixed loop 0, targets to 255, 128 ramp frames. Every access to player.intro becomes state(player), which presumably returns the intro State held in the player's rule-set storage. I could have kept a union and only moved it, but then the player would still have to know every rule set, and that is what I want to end.

The memset in songStart goes away. That is only right if whoever sets up the state of stateSize bytes zeroes it before songStart runs, on every song and not only the first. I still need to check that in the shared code. The channel loop then sets only the mixer pointers, as it did after the clear. applyToMixer calls setStep, which this file now defines for itself rather than relying on the player code. It clamps the frequency to at least 100. The whole step is frequency divided by rate, and the fraction is the remainder shifted up by 32 and divided by rate. Since the remainder is below the rate, a positive int32 rate keeps the shift within 64 bits. The ft2 file needs the same changes, and the header has to lose its IntroChannel and FT2Channel includes.

A test should render an intro song twice in one player and check that the second run starts clean, with no leftover flags or deltas. It should also render two players at once, interleaved, and match the output of each one rendered alone. One more case should pin setStep for a frequency below 100 and for one that is an exact multiple of the rate, where the fraction must be zero.